Any caller of the burner class can currently start the write thread directly. That bypasses the job setup in BurnCD and BurnISOImage, leaving the thread to run with no job or a stale one. Starting a write should only be possible through the normal burn entry points.

Today StartWriteThread(int Target) sits in the public section of the burner class, next to BurnCD, BurnISOImage, AbortWrite and the wait call. The private section holds the job machinery: TJob with its Prepare callback, BeginJob, RunJob, FinishJob and JoinWriteThread. RunJob reads job_ and runs job_.Prepare on the write thread, then either WriteDisc or WriteImageFile depending on job_.Target. So the thread only makes sense once a job has been set up, probably by BeginJob. Leaving StartWriteThread public lets outside code start a write without a prepared job, or with a leftover one.

I'll move the declaration into the private section beside BeginJob and fold its description into the comment there: it runs the prepared job on a new write thread, with Target 0 for disc and 1 for image file. The signature stays the same and nothing in the definition changes. I still need to check every caller across the project. Any code outside the class that calls StartWriteThread has to go through BurnCD or BurnISOImage instead, or it will no longer compile. A successful build is the main check here. A small test that runs a burn through the public entry points and gets exactly one completion is also worth keeping.